Building with GCC 12 at -O3 produces a -Warray-bounds warning in DetectedForumsModel::setChecked. The warning is a false positive, because the row is range-checked before use. The build should be warning-free again, and the model's behaviour for in-range and out-of-range rows should stay the same.

setChecked writes rows_[row].checked only when row < rows_.size(), so an out-of-range row is silently ignored. When GCC 12 inlines a call that passes a constant row past the end, it still flags the subscript on a branch the size check rules out. Such a call is probably a test that checks out-of-range rows do nothing. I can't fix this by dropping the check, and switching to at() would throw, which changes the contract. Turning -Warray-bounds off project-wide would hide real hits elsewhere. So I wrap just this member in a diagnostic push/ignored/pop and add a comment explaining why.

Clang accepts GCC diagnostic pragmas and also knows -Warray-bounds, so this file probably needs no compiler guard. The test file is different: it suppresses -Wrestrict for a string-building loop that GCC 12 misflags, and guards that with !defined(__clang__), probably because clang may not know that option. A test should confirm that setChecked still ignores a row past the end and still sets an in-range row, and that a GCC 12 -O3 build is clean.